The packet check verifier can only run over every packet in a buffer at once. Callers need to verify just a chosen range of packets, for example to split the work into chunks or across threads. The common case of reading check fields should also be faster.

Right now verify_checks loops over every packet from 0 to starts.count. For each packet it flags it in `failed` if the layout does not fit. Otherwise it reads each check's found value through check_found and compares it with check_computed. Nothing lets a caller restrict the work to a sub-range. I plan to add `begin` and `end` parameters that default to 0 and SIZE_MAX, so current callers keep their behaviour. I clamp `end` to starts.count so that the default or an oversized end is safe. An empty or inverted range simply does no work. `failed` stays indexed by the absolute packet number, so chunks can share one array.

While I am here, the found-value read sits in the hot loop. I replace check_found with an inlined reader that loads 16- and 32-bit fields with memcpy plus a byteswap when the endianness differs, and falls back to read_plain_pattern for every other width. This assumes those 16- and 32-bit check fields lie on byte boundaries, which I still need to confirm. Tests should pin down that a range only reports and flags packets inside it, that the first mismatch is still the first in packet order within the range, and that both little- and big-endian 16- and 32-bit fields read the same as before.